Our "graphical style" buttons are coloured today through per-button style sheets. A style sheet puts its own style between the widget and its palette, so the button stops following the palette, and it also costs start-up time. The drop-down lists have no house look at all, so they look different on each platform style. I want the house buttons and lists drawn in one look, a flat face with a raised edge or a thin line, in the widget's palette colours. It should look the same whatever the platform style is. Everything else should look exactly as the platform style draws it.

Right now StyleButton builds a style sheet for each button from the face and text colours, with an outset two-pixel border, an inset border while pressed and a darker border on focus. The test that checks the lean style saves the platform style's name, builds every window under it and paints each one. It then sets a fresh LeanStyle, builds and paints again, and requires the images to match pixel for pixel. TearDown puts the saved platform style back. That test only works because LeanStyle changes nothing visible.

My plan is to draw the house buttons and lists in LeanStyle itself. It will get drawControl, drawComplexControl and subControlRect overrides, and a WearHouseFace/WearsHouseFace pair to mark a widget as one to draw this way. StyleButton will set Button and ButtonText on the palette and mark the button, with no style sheet. An easier option would be to keep style sheets and add one for the lists too. That option has the same two faults that started this: the widget no longer follows its palette, and start-up gets slower. Drawing in the proxy style keeps the palette in charge and adds no style-sheet machinery.

Once LeanStyle draws those widgets itself, whole windows under LeanStyle will no longer match the platform style, so the test has to change. For each window I will grab the whole window. Then for every child where WearsHouseFace is true, I grab that child on its own and fill its rectangle on the window image with black, using mapTo to get window coordinates. The rest of the window must still match the plain platform style. The house pieces must match each other when the same LeanStyle sits over two different base styles. I will use Fusion and Windows from QStyleFactory, so the result does not depend on whatever style the test machine happens to use. That is also why buildAndPaintAll will take the style as an argument and set it before unloading and rebuilding the windows.

One edge case is that the black fill covers only the widget's own rectangle, not anything the base style might draw around it. That is fine because the comparison is between the same windows with the same geometry. Another is that a test could pass trivially if nothing were marked. So I count the house faces and expect seven: Next, the three lists and Exit on the main window, Back on the personal month window, and OK on about. If the counts on the two styles differ, an ASSERT_EQ stops the loop before it indexes out of range. The overflow arrow check stays as it is, but it needs a LeanStyle over Fusion set again first, because the last style set in the loop was over Windows.

The test main should set a LeanStyle just after creating QApplication, as the program does, so every test draws buttons the way the real program does. TearDown should then restore a fresh LeanStyle rather than the saved platform name, and the member holding that name goes away. The comment on StyleButton in the header should say that LeanStyle draws the graphical style. The LeanStyle header should describe the house look and explain why it is done in the style and not with sheets. I still need to look at where the three lists are created so they get marked too, and check that nothing else relies on the old style sheet on buttons.

The test should pin down three things. Everything outside the house widgets looks exactly as under Fusion. Every house widget paints identically over Fusion and over Windows. The number of house widgets is exactly seven, so a missed mark or an extra one shows up as a failure.